The single-precision pre-filter for the point-in-sphere test sometimes gives wrong inside/outside answers in some optimised builds. With gcc 12 the rounding error of the center, which the code measures at run time, can come out as zero. The safety margin then vanishes. Particles near the sphere's surface can be misclassified. The filter must stay conservative under any optimiser, including centers near zero where subnormals matter.

Today quick_test's constructor converts the center to float in fx, fy, fz. It then takes off as the largest of |fx − xc|, |fy − yc|, |fz − zc|. That off widens reach = 2·off + r·2^-20, and reach sets the sure_in bound along with the other margin. The whole scheme rests on off being a true upper bound on the center's rounding. But an optimiser that keeps fx in double precision, or otherwise folds the float conversion away, can compute those differences as exactly zero. Then the margin only covers the arithmetic roundings and not the center's shift, so near-boundary particles fall the wrong way. Guarding against that with volatile or compiler flags is fragile. So I would rather not measure the error at all and bound it analytically.

Rounding a double to float moves it by at most 2^-24 of its magnitude in the normal range. In the subnormal range the error is at most half of denorm_min. So I take off as max(|xc|, |yc|, |zc|)·2^-24 plus denorm_min, which covers both cases with a little slack. This slightly widens the uncertain band, which costs only a few more exact tests. The comment needs updating to state the bound and why it is not measured. A test should place particles just inside and just outside r around a center with non-representable coordinates, including tiny ones, and check against the exact double test in an optimised build.